When the clock tick advances every display's clock in the list, views should be told of exactly the rows whose shown time text actually changed. Each contiguous run of such rows should get one notification, limited to the time-text role, and no other row should be reported. Without this, a list of many displays can miss updates or redraw rows whose text did not move, for example a stopped count-up or a minute-resolution count-up mid-minute. Separately, colour codes beyond the named ones should show as "colour N" rather than no name.

Each row's clock moves forward through `TimerData::advanceBy`, and `timeString` turns the result into text in one of several written forms. The model needs an operation that advances all rows at once for the tick and tells views what changed. The difficulty is that whether the text changes depends on the row's form, not on the milliseconds passed. A plain hh:mm:ss clock moves once per second, a tenths form every 100 ms, and days-hours-minutes every minute. An empty form never shows anything.

I don't want to build both strings for every row on every tick just to compare them. Instead I'll give `TimerData` a notion of which step its last digit is on, `shownStep()`. It comes from a per-form step size: 100 for the tenths forms, 60000 for d-hh:mm, 1000 for the clock, day-clock and interval forms, and 0 for empty. The new `advanceClocks(ms)` records the step before `advanceBy`, compares it afterwards, and tracks runs of changed rows. Each run closes when an unchanged row is met or the list ends. It emits `dataChanged` over that run with only `TimeStringRole`, then emits `dataUpdated` once.

Batching by runs, not row by row and not the whole list, keeps the signal count low for large lists without misleading views about untouched rows. Deciding the form in one place (`formOf`) also lets `timeString` switch on it, so the text and the step cannot drift apart.

The edge cases need care. In time-of-day mode with subformat 1, days only appear once the day is nonzero. So a tick at noon changes nothing at that resolution, but a tick across midnight does. A count-down is held at its last tenth by the 100 ms floor, so the step must not move there. A stopped count-up must stay quiet; going by the formats, 0x81 versus 0xC1, bit 6 is probably the running bit, and that still needs a check in `advanceBy`. A count-up whose style yields no text must never be reported. Interval mode rolls into the next interval at a minute boundary.

Alongside this, the timer list can hold `TimerData` by value instead of through `unique_ptr`. That makes iterating and mutating rows in the tick simpler, so every `->` access in the model becomes `.`. The `setData` test's expectation for `Color2NameRole` also changes: colour 10 now reads "colour 10" rather than being empty. Its comment should say that names exist for known codes only, while unnamed colours show their number.

The test should be data-driven over formats, time, day, subformat and the ms advanced. It should record each `dataChanged` as "first-last" and compare the joined list, covering both the within-step and crossing-step case for several forms. One mixed row sets the formats 0xC1, 0xC1, 0x81, 0xC1, 0x81, 0x81, 0xC1, 0xC1 and expects "0-1 3-3 6-7". The test should also assert that the roles vector is exactly `{TimeStringRole}`. Independently of the expected strings, it should read every row's time text before and after and check that a row's text changed if and only if some notification covered it. That way the step logic cannot disagree with `timeString`.